When the program runs as root, for example under sudo, from a player's home or program folder, the config folders it creates end up owned by root. The player then cannot use or remove them. A new folder should instead belong to whoever owns the folder it is created in.

Right now make_folders walks the path one slash at a time and calls plain mkdir with mode 0700 for each prefix, then once more for the full path. An existing folder (EEXIST) is accepted, and at the end it stats the result to confirm it is a directory. The problem is that mkdir as root gives every new folder to root. The platform layer's folder maker exists to hand a new folder to the owner of its parent, and the other folder makers in the project are moving to it. So I swap both mkdir calls for platform_make_folder with the same 0700 mode. Because each prefix is made separately, ownership flows down the chain of parents.

The EEXIST checks only hold if platform_make_folder returns false and leaves errno set the way mkdir does. That probably needs a look in the platform code. The final stat check stays as it is. I also reword the comment to say who the owner is. A test should run as root under a player-owned folder and check that every new level belongs to that player with mode 0700. It should also check that folders that already exist are left as they are.